Two things in the channel and repeater windows need fixing, and both should be covered by tests. While a non-bank sheet is open in the main window, the channel window should stay hidden, keeping its place, and come back once a bank sheet opens. Steps taken meanwhile should still land on the bank sheet's row. In the repeater window, a newly added entry should show a real value in every cell, never the "*Yet*" placeholder. Left as is, a user sees a stale window beside unrelated sheets, or a half-filled new row.

The channel window is a dock that follows the main view. When no bank sheet is current, `moveBankRow` returns false and the steps from Next are held as pending. Once a bank sheet opens, they move its row, which the existing test already checks: channel 2, parameter 2, no pending steps left. What is wanted now is that the window also hides while the other sheet is open and shows again when the bank sheet returns. I want it hidden rather than closed and rebuilt, because the pending-step path has to keep working. So the test asserts `isVisible()` false right after opening `kBankOp`, while Next still returns true twice. It then asserts the window is visible again after `kBank0`. The change also puts braces on the single-line ifs in the window, the main-window glue and the repeater window.

In the repeater window, a fresh entry probably has some cells the handler has no text for yet, and those fall back to a text containing "*Yet*". I do not want to list the expected columns by hand. Instead, the test walks every row and column of the repeater view's sheet after `AddRepeater("50.5")`. It skips slots without `HasCell()` and checks that `CellText` for each remaining cell lacks "*Yet*". It reports `cmcCellIds::CellName` on failure, so a missing cell is named directly. Doing this before OK is clicked means the placeholder check runs while the new entry is still on screen, and it leaves the existing OK flow and message-box count unchanged.

With every column now filled, the repeater window's default width should fit all of them. Rather than relying on `sizeHint` plus `ExtraWidth`, it adds up `ColWidth` over the grid's columns, plus the scroll-bar extent, margins and slack, and keeps the 360 minimum.